wigner_d_array copies every input (labels, alpha, beta, gamma) into fresh vectors before building its residual record, even when the caller already owns vectors it could give up. That is an extra allocation and a copy per call. The function should take over the caller's data so no copy is made.

Today wigner_d_array takes four spans. For each one it calls a local copy_of helper, which allocates with numerics::memory::try_vector and then copies. Only after that does it move the copies into WignerDResidual::create. Taking the four arguments as std::vector by value lets a caller move its data straight through, and create then gets them by std::move with no intermediate copy. That removes copy_of and the memory.hpp include. I am passing by value and not by rvalue reference so that callers who still need their data can copy explicitly and callers who don't can move. The cost is that a copied vector now allocates through the plain vector constructor rather than try_vector's fallible path. The header comment should say the record takes over the inputs.

Callers that pass spans must change. In the test that checks orders above the degree are exactly zero, the single-element spans over lifted[0..2] become braced one-element vectors. Other call sites, such as the native binding, probably also need a look. The test should still pin that a label with order INT32_MAX gives bit-exact zero, and that the residual pushforward works on a one-element array.